If the UMD port file in the user's home turns out to be a FIFO, a link to /dev/zero, or holds an absurdly long line, the collector hangs or reads without end. It should stop at once and report a sysfs error. Any PIDs already read from well-formed earlier lines should still be loaded. Diagnostics must never stall on a malformed file like this.

Today LoadUmdPids and GetUmdProcesses open the port file with std::ifstream and loop over std::getline. On a FIFO with no writer, the open blocks. On /dev/zero, getline never meets a newline, so it grows one line until memory runs out. A single huge line is read in full as well. GetUmdProcesses also returns 0 whenever the loop ends, so a read that stopped early looks the same as a clean one. I plan to move both readers onto the project's bounded line reader, QzLineReader, opened with its second argument set to true. I'm assuming, and still need to check, that this argument makes the open fail at once on a FIFO and caps line length. After the loop, GetUmdProcesses should return QZ_SML_ERROR_SYSFS when file.Failed(). LoadUmdPids has no return code to fill in, so it just keeps whatever PIDs it read before stopping.

The unit test in this file should cover three shapes of port file: a FIFO, a link to /dev/zero, and a valid "1234" line followed by a 5011-character line and then a trailing line. In each case GetUmdProcesses must return QZ_SML_ERROR_SYSFS. The process map and gUmdLivePids must be empty for the first two and hold only "1234" for the third, so nothing past the overlong line is ever read. Elsewhere, the end-to-end show-loglevel test should expect the SYSFS error string, and the unbounded capture of top output needs a similar cap.